Ending a live broadcast while a recording is still running does not close the stream cleanly. The broadcast end is only handled when the whole session stops, so the received stream's sound and picture may not end at the same point. When streaming stops but recording continues, the stream should end with its sound and picture together, and the recording should go on unaffected.

Today, `deliver` pushes every packet to `push` unless a drain is under way that does not go to push. A stopped recording is handled through a `Closing` entry: its recorder keeps taking packets until the cut is settled, and then it finishes once sound and picture have both passed the cut, or after a wait. The broadcast has no such path. If `setLive(false)` comes while a recording keeps the session active, no drain ends the stream. Whatever stops the push probably does so at an arbitrary packet, so the received file can end with sound and picture out of step.

I want to reuse `Closing` with a null recorder to stand for the ending broadcast. While such an entry belongs to the current broadcast, packets go to push until the cut is settled and then only while they fall before it, the same way they do for a stopped recording. The tricky case is going live again before the entry settles. To handle it, I tag each entry with a live epoch that is bumped at every `setLive(true)`. A stale entry is skipped in `deliver` and closed at once in `reviewClosing`, so the new broadcast goes on untouched. A `close` helper is needed, since there is no recorder to finish. The existing test becomes data-driven: alone, the pipeline goes inactive; with a recording running, it stays active and the receiver must still see the stream end with sound and picture together. After that, the recording idles a while and is then stopped.